A run of the installer can leave a log file that is completely empty. This happens, for example, when the user cancels during extraction before any package is opened. Real Windows Installer logs always carry a dated line when logging starts and another when it stops, whatever happened in between. We want the same, with verbose logging marked as such, so that a log always shows when it covered the run.

Also, a message whose text the formatter refuses should still reach the log rather than being lost.

Today `enableLog` drops any previous log file, opens the new one and records the mode, but writes nothing of its own. The log only gets content when `send` passes a message whose kind the mode lets through. A run that ends before any message is sent therefore leaves an empty file, and no one reading it can tell whether logging ever began. I'll add a small helper, called while `uiMutex` is held (it is recursive, so nesting is fine). It writes a line of the form "=== text: date  time ===", using `MM/dd/yyyy` and `HH:mm:ss`, and flushes at once so the line survives an abrupt end. It does nothing when there is no `logFile`.

In `enableLog` I write "Logging stopped" to the current file before resetting it. After a successful open I write "Verbose logging started" when `INSTALLLOGMODE_VERBOSE` is set, and "Logging started" otherwise. When the path is empty or the mode is zero, the old log is closed and no new start line is written. When the open fails, we return false with no start line. The closing line only appears when logging is switched off or redirected. Whether the app's end-of-run path does that probably still needs a look.

In `send`, the formatter now reports refusal through an out-parameter on `Formatter::formatRecord`. For logging I pass a local and ignore it, so the line is written with whatever text comes back. Failing the action on refusal belongs to the callers that run actions, not to the log.

Tests should cover these cases:
- a run cancelled before a package opens leaves a log containing the start line;
- the verbose wording appears under the verbose mode;
- re-enabling onto another path ends the first file with "Logging stopped".